In the gallery's tree view demo, "party.avi" under "Videos" is meant to open selected and checked. It does not show as selected, because it is selected while its parent is still collapsed. The demo should open with that row visibly selected and checked.

Right now the loop that adds the three videos selects and checks "party.avi" as soon as it creates that node. At that moment "Videos" is still collapsed, and the expand comes only after the loop. Selecting a node that is not showing does nothing, so the demo opens with no visible selection. I don't want to change how the tree handles selecting a hidden node. That behaviour is real, and the gallery should respect it, not work around it.

So the loop only remembers the party node. After videos->Expand(false), I call SetSelected(true) and SetChecked(1) on it. I keep SetChecked with the select call so the order reads clearly, though the check mark probably does not depend on visibility. A short comment will note why the order matters. The remembered node can't be null, because the fixed list always includes "party.avi". To check it, open the gallery and confirm the row is highlighted and ticked.